Threads that touch the library's message queues keep libImgEngine.so loaded on posix. Once a thread has waited for progress through VelOutputProgress and so got a queue, a later dlclose cannot really unload the library while that thread lives. If it ever did unload, the thread's exit would run code that is no longer mapped. An application that loads and unloads the engine at run time needs dlclose to actually unload it, whichever of its threads used the library. It also needs any thread that lives on to exit cleanly afterwards.

Today each posix thread gets its queue through a thread_local ThreadQueue whose destructor removes the queue from the registry. A thread_local object with a non-trivial destructor makes the runtime register that destructor against the library. While any such thread is alive, dlclose leaves the library mapped. Worse, any path that unmapped it would leave the thread to run ThreadQueue's destructor from freed code at exit. The registry itself is a leaked heap object guarded by its own member mutex.

My plan is to drop the thread_local. The registry becomes a global pointer, made on first use, behind a constant-initialised std::mutex that can be used at any point of load and unload. The registry also owns a pthread key. A thread's end is noticed through the key's destructor, set with any non-null value when the thread's queue is created, and that destructor erases the thread's entry. At unload, a global object in the library state file calls a new messageQueuesRelease. That object is declared before g_state, so it is destroyed after the library's own threads have ended. The release should delete the key, so no destructor runs for threads that end later, and then free the registry. threadEnded also checks for a null registry to cover late calls. I'd rather keep the whole thing in one registry than use a per-thread object, because nothing in it may tie the library's lifetime to any thread.

Other parts need care too. On win32, a pending timer still keeps the library loaded, since the thread's message loop calls into it, and that should be written down in Messages.h. Running the library's due timers while waiting for progress must leave the application's own WM_TIMER in its queue. The watcher tests' short timeouts look fragile and should get longer, poll-based waits.

The unload test should have VelOutputProgress answer -1 on three threads: one that ends before the unload, one that lives on past it, and the main thread. It should then check that dlclose returns 0, that RTLD_NOLOAD no longer finds the library, and that the living thread still joins cleanly after the unload.